Each database backend repeats the same switch to map field kinds to DDL column types. Each also repeats its own default text length, and the table-based ID reservation is copied too. I want each backend to declare only its type names, with the shared logic in one place. Adding or fixing a kind should then mean touching a single spot.

Right now every TpbBD backend overrides TipoColuna with an eight-way switch over TTipoCampo. That covers Oracle, Interbase, SQL Server and SQLite. Only the type names really differ between them. The Texto case repeats `tamanho > 0 ? tamanho : 100` in each one, and each repeats a fallback return after the switch. SQL Server and SQLite also carry identical ReservarBlocoIDs bodies that update and read kSequenciaIDs. I'll make TipoColuna a non-virtual method in the base class. It will index a per-backend fixed array of eight format strings, in TTipoCampo declaration order. The text entry holds "{}" for the length, and fmt::runtime formats it, so the default of 100 lives in one place. Entries without "{}" ignore the extra argument. The sequence-table reservation moves to a base helper.

A table is terser than a switch, but the order is implicit now. I'll write it out in a comment on every backend and keep the existing notes inline, such as the BIGINT reason for SQLite and the VARCHAR(8191) reason for Interbase. Any code that overrides or relies on TipoColuna being virtual still needs a check. A test should check every kind for each backend, and cover both a positive and a zero length for Texto.